File and station names from the user's files, and paths, go into error messages and reports as raw bytes. A name holding control characters, bidirectional overrides or bytes that are not UTF-8 can garble the terminal or reorder the message text. Such names should show as visible escapes, while ordinary UTF-8 names, accented ones included, still read normally.

Today systemError builds "<action> "<path>": <strerror text>" with the path as it is. The table code labels files with a plain basename, and the GUI and command line show names unchanged too. The only escaping helper, quoteForMessage, keeps printable ASCII and escapes everything else as \t, \r or \xNN. That fits bytes from inside a file, but it would turn every accented station or file name into a run of \xNN. So I am adding a second function next to it, escapeName. It leaves valid UTF-8 alone and escapes C0 controls, DEL, C1 controls, the bidirectional overrides and bytes that are not UTF-8, using the same style of escapes. It also escapes the backslash, so an escape in the output cannot be mistaken for a literal one in the name.

systemError's description changes to use it. ATRTable's baseName becomes fileLabel, which returns the escaped basename. The GUI "Loading done" message and the command line's name quoting also go through it. Tests should check several cases. A name with a newline, ESC, U+202E, a stray 0xFF and a backslash comes out fully escaped. A truncated multi-byte sequence is escaped byte by byte. "é" and other valid non-ASCII text pass through unchanged. systemError's text carries the escaped path.